The benchmark and test programs each keep their own copy of the same do-nothing prompter and the same "find an unused local port" helper. Under the name FreePort or FreeTcpPort it is the same helper again. These duplicates drift apart and clutter every file. Each helper should be defined once and shared, and the programs should behave exactly as before.

This terminal benchmark defines a SilentPrompter in its anonymous namespace. That Prompter answers Ok to every message box and returns empty optionals from the input and file dialogs. It also defines an UnusedTcpPort that listens on localhost port 0 with a QTcpServer and hands back the assigned port, or 0 if the listen fails. The decoder benchmark has the same prompter, and the ping-pong benchmark has the same port helper under the name FreePort. The tests repeat it too, as UnusedTcpPort and FreeTcpPort, plus a UDP twin. I'm moving the benchmark copies into shared SilentPrompter.h and UnusedTcpPort.h headers. The tests get their own support/UnusedPorts.h, since they already draw helpers from support/.

I'm keeping the name UnusedTcpPort and renaming the FreePort call sites so that one name means one thing. The bodies must stay the same, including the 0 on failure, so the behaviour is unchanged. The header functions probably need to be inline, because several translation units may include them. Once the local definitions go, this file may no longer need QTcpServer, and that include still needs a look. I'll check that every program still builds and that the existing tests still pass.